When a series of waveform files takes its time base from an earlier file's header, each later file's time column is checked against that base, and a mismatch is reported. A column whose times run backwards (for example 0.10 down to 0.01) is never reported, even when the size of its step matches the base. A backwards time column is almost certainly a wrong or reversed file, and the user should hear about it. The test for the time base along a series should cover such columns and pin down that they are reported.

Today say_if_time_column_disagrees gets the column's step from column_step, and column_step gives nothing unless the step is above zero. A column that steps back therefore returns early from the check, so nothing is reported. The file still keeps the header's base, and the user is never told that its column runs the wrong way. The fix is to let the disagreement check use an evenness test that accepts a step of either sign. That test must compare each time against half the absolute step, or a negative step would reject every column. The check should then work on the raw step in the column's own unit. A negative step probably never falls within 1 % of the base in any of the four units, so it is reported. column_step itself should still refuse negative steps, because its other callers rely on a column that advances. So I keep column_step as a thin wrapper on top of the signed version rather than loosening it everywhere.

In the test, the samples lambda has to start the time column somewhere other than zero, or a negative step would write negative times rather than a column that counts down. I give it a `from` argument and give File a `from` field that defaults to 0.0. With that default, every existing case writes exactly the same text as before.

The new case has a header file with Htime 1.0E-5 and Hpoints 1000, so the base is 100 samples a microsecond, a step of 0.01. It is followed by two headerless files. One steps by -0.01 from 0.11 and so writes 0.10 down to 0.01. The other steps by -0.1 from 1.1. Both must be marked `other`, meaning the mismatch is reported. Both must also keep the header's rate, Htime and Hpoints, and neither may claim its column step was taken. The first file pins down that a step matching the base in size but stepping back is still reported.